Several dialogs build the same OK/Cancel button box by hand. Each one sets the btnOK and btnCancel object names and wires accept and reject itself. The copies can drift apart, and tests that find buttons by those names depend on every copy getting it right. Every dialog should build its OK/Cancel box the same way, from one place.

The SegmentsDialog constructor, like CodeNameDialog, TfrmSelectAnything, OutputFilesWindow and InitialConditionsWindow, builds its own QDialogButtonBox with Ok and Cancel. It names the two buttons btnOK and btnCancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then puts the box in its layout. The five blocks are copies of each other. One helper, okCancelButtons(this), takes over the creation, the naming and the connections. It still returns the QDialogButtonBox pointer, so each dialog places it in its own layout exactly as before and the layout code stays the same. I am not writing a QDialog subclass for this: these dialogs derive from QDialog directly and some are quite different from each other, so a free helper is less intrusive.

The helper goes in a new header, app/widgets/DialogButtons.h, which each caller includes. The buttons must keep the parent, the object names and the exact slot wiring. A test should check that the box's Ok button is named btnOK and Cancel is named btnCancel. It should also click each button and confirm the dialog's result is Accepted or Rejected.